The parameter table for the Lua number test suite is laid out in a way the project's formatter does not produce. Its rows hang under the opening parenthesis of the `::testing::Values(` call, with a deep, uneven indent and rows paired up by hand. Any later edit to this file will probably pick up unrelated formatting churn in this block, and the table is harder to scan than it needs to be. I want the block laid out the way the formatter would write it. Every row, value, expected string, row name, comment and the row order must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `LuaNumberTest` passes a single `::testing::Values(...)` list of `NumberRow` entries, followed by `testsupport::RowName()`. Right now the first argument sits on the same line as `::testing::Values(`, and each later row is aligned under it. Because that alignment column starts far to the right, the wide rows can never share a line. The narrow ones do, seemingly at random: `OneTenth` is paired with `NegativeExact`, and `TenToThe22` with `TenToThe23`, but nothing else is. The result does not match the formatter's output for this construct.

The cause is layout only. With the first argument on the opening line, the formatter has to align everything under it, and that wastes most of the available width. Breaking after the opening parenthesis and using the ordinary continuation indent gives every row more room. The formatter then packs rows together wherever two fit within the column limit. That is why pairs such as `TenBillion` with `OneThird`, and `OverflowToInfinity` with `NegativeOverflow`, will end up sharing lines. It is not a grouping I choose by meaning.

I considered putting one row per line, which would be easier to read as a table. But that means fighting the formatter with off/on markers or a trailing-comma trick, and the next format run would probably undo it anyway. Accepting the formatter's bin-packed layout keeps the block stable under future formatting. It also stays consistent with the rest of the file, so I reformat rather than hand-arrange.

The edge cases are the ones a reformat can quietly break. The two explanatory comments must stay directly above the rows they describe. "Two shortest forms" belongs to `NearerOfTwoShortest`, and "A power of two" belongs to `PowerOfTwo`. The formatter keeps a line comment attached to the next argument, so each of those rows will sit on its own line after its comment. The row order must not change, because generated test names and any index-based naming depend on it. Every literal must stay byte-for-byte identical. That includes the hex float literals `0x1p30f`, `0x1p-126f` and `0x1p-149f`, the `1.0f / 3.0f` expression, the `nullptr` expectations for the overflow rows, and `std::numeric_limits<float>::max()`. The closing `)` and the `testsupport::RowName()` argument stay as they are.

Nothing outside this call needs to change for it. The `INF` constant and the namespace close are untouched. If the formatter is run over the whole file or project, other blocks may shift too. Whether that happens elsewhere still needs a look, and it should be kept separate from any logic change.

No new test is needed, because behaviour does not change. The check is that the suite instantiates the same nineteen rows with the same names in the same order, and that each passes or fails exactly as before. Comparing the list of generated test names before and after is a quick way to confirm that no row was dropped, duplicated or reordered. Running the formatter again over the file should then leave this block untouched.